Batch views work out how a row ended by comparing its status text against the known strings, and the console view guesses a converted file's output by checking for a file on disk. Each row's end should be reported explicitly, including its kind, status text and output path.

Right now this test view counts a conversion only when `setRowStatus` receives exactly `RowStatus::Converted`. It prints every other status except Converting to stderr, so the outcome depends entirely on display text. The console view does the same thing: it sorts statuses into converted, failed or stopped by equality and by `ErrorPrefix`, and it rebuilds the output path from the row's caption. Since `rowEnded` is going to carry an end record with a kind, a failure, the status text and the output path, every view should read the outcome from that record and stop parsing strings.

For this view, `setRowStatus` turns into a no-op and all the work moves to `rowEnded`. A Converted kind increments `converted`, and any other kind, whether failed or stopped, prints the row number with `end.status`. Intermediate statuses will therefore no longer reach stderr, and I think that's fine because only the ends matter here. A test should check that the count follows the kind and not the text, and that a failed row still prints its error message.